The animated shared formats (WebP, MP4 and WebM) have no default quality of their own in the output format list, so each one starts from the same fallback however its encoder reads that setting. Each should open with a default quality that suits its own encoder, so exports look and size sensibly without manual tuning.

In MakeList each OutputFormat is built from positional fields. The last two are the maker function and a file code, which only the PICT and PNG frame entries fill (kPictFile, kPngFile). The WebP, MP4 and WebM entries stop at their maker functions, so any field after that takes its default. I want to give those three a per-format starting quality: 75 for WebP, 58 for MP4 and 49 for WebM. The numbers differ because the encoders map a common quality scale onto quite different controls. WebP has its own quality setting, while x264 and libvpx-vp9 work through a CRF-like knob, so one shared number would give unequal results. I'm also moving the MP4 and WebM colour conversion to the BT.601 matrix, which probably shifts how a given setting looks, so the values suit that pipeline.

Because the fields are positional, I have to pass 0 for the file code before the new value. That keeps these formats free of a file code, as they are now. The APNG, MOV, PICT and PNG entries stay as they are and keep the default. I still need to check that the struct has a trailing field with a neutral default, and that the UI and encoders read it. A test should check that each listed format reports its intended default and that the frame formats keep their file codes.